Each of our flex/bison grammars (colour expressions, the XML reader, candl and probably others) carries its own copy of the same parse-session plumbing. Each copy resets the process-wide scanner state, keeps the parse's first error, throws it after the generated parse returns, and cleans up on every exit. The copies have started to drift. The XML reader, for example, forgets the line number when a non-library exception escapes. I want one shared way to do this, so every grammar behaves the same on failure and a fix lands everywhere at once. User-visible messages and the colour-expression parser's behaviour must not change.

In the colour-expression parser, a local `ParseSession` class does everything today. Its constructor refuses nesting, zeroes `colexpr_LineNr` and `colexpr_column`, clears `tokenTexts` and `parse_detail::pending`, prepares the string and installs the builder. Its destructor undoes all of that and, unless `succeed()` was called, calls `dropNewest` to drop the nodes the parse added. `runParse` returns an `exception_ptr`: the pending error if one was recorded, a generic "colexpr: Parse error  near \"\"" if the status was nonzero, or null. `parser::parse` then rethrows it. The XML reader and candl have near-identical classes, each with its own `pending` and `recordError`.

The cause is plain duplication. I'm adding a shared header with a `first_error` holder that keeps only the first recorded exception. It also has a `grammar` descriptor made of the parse function, its error holder and an "unexplained failure" hook. A `parse_session` template clears the error, runs a begin callable, runs the parse, throws the first error, and runs an end callable on every way out, including when begin itself throws. Each grammar then supplies only its state set-up and teardown. I prefer a shared session with begin/end callables over a base class with virtuals. The grammars differ only in what they reset, and lambdas capturing the text, builder or file keep each call site short.

For colour expressions, `pending` and `recordError` go away in favour of a global `colexpr_first_error`. `recordParseError` records into it with the same message text. The generic fallback becomes the grammar's unexplained hook, with identical wording. `runParse` becomes a function that throws. The reentrancy check on `parsing` has to stay in front of the session's construction, because the session's end would otherwise tear down the running parse's state. Node dropping doesn't fit the session's end, which runs on success too. So I take `nodesBefore` and `savedBuilder` before the session and wrap it in a try that calls `dropNewest` and rethrows. Every failure now arrives as an exception, so "not succeeded" is exactly "threw". `parser::parse` keeps its wrapping of `std::exception` into a ParseExc that names the text.

There are edge cases. If `prepareStringParse` throws, the end lambda still runs, so `finishStringParse` must cope with a half-prepared scanner; that needs a look. Previously a throw there skipped the destructor, leaving the scanner half-prepared. The end lambda restores `savedBuilder` and clears `parsing` either way. `dropNewest(nodesBefore)` after a begin failure should be harmless since nothing was added. Errors recorded by the scanner before the parse are cleared by the session constructor, so nothing from an earlier text leaks in.

Other places also need changes. `colexpr_state.h` probably needs an extern for `colexpr_first_error` and the new include. The scanner and grammar actions that called `parse_detail::recordError` must call `colexpr_first_error.record`. The XML reader moves to the same session, folding its "no root" check into its parse wrapper. It also sets `line` in the catch-all. Candl's begin/end functions and its `candl_error` fallback get the same treatment.

Tests should pin down several things. A syntax error still yields "colexpr: Parse error  near …" wrapped with "when parsing color expression <text>". After a failed parse the builder's node count equals what it was before, and a following valid parse succeeds. A parse started from inside another is refused. An exception thrown by the builder mid-parse propagates and leaves state cleared. When several errors occur, only the first is reported.